Loan figures can only be seen by opening the window. I want to get each loan's figures, exactly as the page shows them, as a JSON report from the command line without starting the GUI. That needs the report to begin each loan the same way the panel does.

Right now LoanPanel::startFrom copies amount, annualRatePercent, payments and payment from the saved entry into m_state, shows the inputs, and sets the payment control. It then looks up the saved frequency with CaptionSet::ListCaptionsOnly and sets FrequencyIndex only when that lookup succeeds. All of this lives inside the widget, so a headless report cannot reach it. Copying those steps into the report would let the two drift apart. Instead I'll move them into a free function next to startWorkingOut that returns a fresh LoanState, and have startFrom assign its result to m_state.

One difference needs a look. Before, any m_state field startFrom didn't touch kept its old value, including FrequencyIndex when the frequency isn't one of the list's. After the move, those fields start from a default LoanState. I also need to confirm that showInputs doesn't depend on m_state being updated in a particular order.

The report test should cover a frequency outside the list (quotes included), a zero term, and a comma decimal mark. It should also check that Loan 1's figures stay unaffected by changes to Loan 2.